When extraction of a 7-Zip-handled archive fails partway, an empty file is left behind. This happens when an item is damaged, when the user cancels, or when the main window's Cancel is used while the worker runs. An empty file looks like a real, if odd, extracted result and can mislead users. The same is likely true of a file whose data continues in other volumes of a split set.

No trace of a failed item should remain. A file it was meant to replace should stay untouched, and items that extracted correctly should be kept as they are.

Today the form tests record the old behaviour. In DamagedItemsShowTheErrorBox, 4bad.txt is expected to be zero bytes after Cancel in the second error box. In IgnoreAllKeepsTheRestOfTheDamagedBytes, 2bad.txt is expected to be zero bytes. In the two cancel tests, first.bin is checked with "size <= 0", with the note "emptied, or not begun yet". So a failed or aborted item is truncated to nothing but left on disk. The user is then left with placeholder files that carry the real names.

The cause is probably that output is written straight into the destination name and emptied on failure instead of deleted. The case that makes this worse is a file split across volumes, for example an arj set made with -v50k. There the first volume holds only a piece of the file, and the library reports that piece as an error (25326, "Unsupported compression method"). The rule should be that a failed item never becomes a short or empty file. If it was replacing an existing file, that file must survive. The cleanest way I see is to write to a private file and only move it into place on success, rather than deleting the target on failure. Deleting the target would destroy the user's old copy, which is the "old/big.txt = mine" case. The split-related property IDs (kpidSplitBefore, kpidSplitAfter, kpidPosition) also need declaring, so the extractor can probably recognise pieces of a split item.

Edge cases matter here. Ignore must still behave as before for a damaged item whose bytes are worth keeping, so 4bad.txt must stay larger than zero in the Ignore test. Cancel answered with Yes must remove the file being written, even if writing had already begun. Answering No must still finish first.bin at its full 12 MiB size and leave the progress bar at 100. Files extracted before the cancel, such as 3good.txt, must remain. Files after it, such as 5good.txt and second.bin, must not appear. The private file must never be left behind in any of these paths.

For the tests, I will change the form tests to expect that 2bad.txt, 4bad.txt and first.bin do not exist, instead of expecting zero size. I will also add a library-level test that builds a real multi-volume arj set and checks that arj itself can join it. It then extracts the set into a fresh folder and into one that already holds big.txt. Each run must report exactly one error and produce no successful result. The folder tree must end up with only small.txt, plus the untouched old big.txt in the second case.